Map names in the wild-table tooling come from one fixed name list, whatever ROM is loaded. An image whose map layout differs, such as a hack or an image loaded with a symbol file, gets wrong or meaningless names. This shows up in table labels, randomizer headings, species-location text and dumps, and also in the check that decides whether a land/water table is reachable. Names, and the reachability check, should come from the loaded image, so that reports and randomization decisions match what is actually in the ROM.

In this file, `RealMap(int)` asks the global `MapName(map)` whether a map is "** Bad Map **". `Wild` uses it to set `Reachable` for non-rod tables. `TableLabel` also calls the global `MapName` for the first map. Neither one has the image at hand, so both ignore any names the image knows about. The image now keeps its own per-map names, built after it locates tables and falling back to the global list past its range. So `image.MapName(map)` is the right source.

I can't pass the `RomImage` everywhere a label is formatted. `TableLabel` only sees a `WildTable`, and the randomizer heading only a `RandomizedTable` holding one. So I resolve names once, in `Wild`, into a new `MapNames` list that runs parallel to `Maps`. I fill it after the Super Rod filtering, so it lines up with the kept maps. `RealMap` then takes a name rather than a map number, and `Reachable` is computed over `MapNames`. `Wild` gains the image parameter, and `CollectWildTables` passes it along. The aggregate initializer gets an explicit `{}` for the new member. Heading code elsewhere reads names by index with `value()`, which tolerates a shorter list.

`TableLabel` uses `MapNames.front()`. That relies on `Maps` being non-empty, which `Wild` already guarantees for Super Rod lists by returning none when none are left. For other kinds I should confirm `Maps` is never empty there. Tests should load an image whose names differ from the default list. They should check that labels use those names, and that a table whose maps are all "** Bad Map **" under the image's names is marked unreachable.